Opening a dropped image repeats logic found elsewhere. The drop handler and the content view's URL opener each call the editor, switch to the editor module and reset zoom themselves. Every path that opens an image should behave the same way. That keeps behaviour consistent as commands move to a shared registry.

In ImageDropDelegate::performDrop, the code takes the first URL from the mime data and filters it through FileHandlingManager::url. It then calls app_.editor->openImage directly. On success it sets app_.selectedModule to AppModule::editor and calls app_.resetZoom(). ContentView::openURL has the same three steps. The new File commands already call app.openImage() on AppViewModel. So the sequence should live there, and the drop handler should use app_.openImage(*url) instead of rebuilding it.

The handler keeps its current result rules. It returns false when there is no local file URL and true once it has handed the URL off, even if the open then fails, which was already the case. After this it no longer uses ImageEditorViewModel, so that include can go. A test should drop a local image file and check that the editor module is selected and the image is loaded. It should also drop a non-local link and check that nothing changes.